The options file is read only as UTF-16 little-endian. A file someone writes by hand in an editor, which here means UTF-8, loads as empty and every setting silently falls back to its default. That includes the journal's undo requirement. Hand-edited UTF-8 files should be read as written, with or without a byte-order mark. Older files in the legacy code page should still load sensibly.

Right now DecodeIniBytes pairs every two bytes into a char16_t, drops one leading U+FEFF and ignores an odd last byte. Plain UTF-8 or ANSI text therefore becomes garbage with no usable sections, and the header comment says no other encoding is recognised. I could sniff the text more thoroughly or add a setting for the encoding. But the program itself always writes UTF-16, and any UTF-16 text contains a NUL byte or starts with FF FE. So the absence of both reliably marks a hand-written file. For those files I strip a UTF-8 byte-order mark. If the rest passes IsValidUtf8 I use Utf8ToWide, and otherwise I fall back to AnsiToWide, which needs the CodePage header.

The existing UTF-16 edge cases must keep their results: one lone FF byte, a doubled BOM, and big-endian input. An empty file gives no sections. The header comment needs updating.

Tests should cover ASCII, a BOM, multibyte UTF-8 in names and values, and Latin-1 bytes under code page 1252. They should also check that a file read as UTF-8 is written back as UTF-16. An options-level test should show that RequireUndo is honoured from such a file.